The LineTap test "ListensWithoutWritingAndRefusesAPortInUse" is flaky on loaded machines. It writes a request and then a reply 10 ms apart, and it assumes the tap's reading thread has already taken the request by then. When that thread sleeps longer, the two frames arrive together and the test fails. The test should pass reliably regardless of scheduling delays.

Right now the test writes the 8-byte request to the pty master, sleeps a fixed 10'000 µs, writes the 7-byte reply, and then sleeps 30'000 µs before checking. The tap only listens on `port`. If its thread hasn't run before the reply lands, it likely sees both frames as one burst and can't separate request from reply. The bug is in the test's fixed-delay assumption, not in the tap. Making the sleep longer would only make the failure rarer, and it would slow every run.

My plan is to wait until the tap has actually drained the request before writing the reply. I'll add a small helper, `UnreadBytes`, that asks FIONREAD how many bytes are pending on `port`. It returns 0 if the ioctl fails, so the wait can never hang on an error. This needs `<sys/ioctl.h>`. I'll poll in 1 ms steps while bytes remain, capped at 2000 iterations. After that I keep the existing 10 ms gap, so the tap still sees a quiet line between the two frames. The test's assertions stay as they are.